The level preview in the main level view is drawn at a fixed size and pinned to the left. A larger or maximised window only adds empty space below and beside it. On a high-resolution screen the hallway is tiny and hard to read. The preview should use the room the window has: show more of the hallway across when there is width, and draw at a larger scale when there is height. Users also want to zoom the preview with the usual zoom keys and the canvas zoom gesture, and the chosen zoom should be remembered between sessions.

Right now CKorvaneView builds the preview canvas and adds it to the vertical layout with Qt::AlignLeft and no stretch. A trailing addStretch(1) then soaks up all the spare height. The canvas keeps whatever fixed size its view setup gives it, so resizing the window never changes what the user sees. The surface window now has a zoom (1 to CSurfaceWindow::kMaxZoom). It can also grow across, and when it grows across it can scale with its height. The view just has to opt in and wire up the controls.

I'm calling SetGrowsAcross(true, true) on the preview rather than only setting a zoom. The reason is that the preview is the one canvas here that should fill its space. The surface window's own contract says it uses the largest whole scale its height allows, with the zoom as the floor. In the editor dialog, a canvas only grows across when its content is wider than its visible columns. Going by its comment, the surface window expects SetGrowsAcross to be called before SetView. That is why I set it right after constructing the canvas, which is probably before the view is set up. In the layout, the preview gets stretch factor 1 and loses the left alignment, and I drop the trailing stretch so the extra height goes to the preview. SetMinimumSize stays as the size constraint, and the undecoded-bytes label stays below the preview.

For zoom, the starting value comes from EditorZoomSettings::Load under the "Preview" key, with kMaxZoom passed as the second argument. I'm reading that argument as the upper bound; that still needs a check against the helper. Every change goes through one SetPreviewZoom method. It clamps to 1..kMaxZoom, returns early when the value doesn't change, applies the zoom to the canvas, and stores it. That way a repeated keypress at the limit doesn't write the settings again. The canvas's zoomRequested signal sends a step count, which I add to the current zoom.

I add shortcuts on the view for the standard ZoomIn and ZoomOut sequences. I also add Ctrl+= because on many layouts ZoomIn is Ctrl++, which needs Shift. Ctrl+0 resets the zoom to 1. The shortcuts use the default window context. I still need to check that they don't clash with the editor dialog's own zoom keys when both are open. The dialog is a separate window, so probably they don't. previewZoom() just passes through to preview_->zoom(), so there is one source of truth. The view's header needs declarations for CreateZoomKeys, SetPreviewZoom and previewZoom, and <algorithm> is needed for std::clamp if it isn't already included.

Tests should pin down several things. Zoom-in at kMaxZoom and zoom-out at 1 leave the zoom unchanged. Ctrl+0 returns the zoom to 1. A zoom change is stored, and a new view reads it back. The preview widget grows when the view is resized larger, both in width and in displayScale() once the height allows it. The layout should no longer keep the preview at its original fixed size at the left edge.